There are two separate process-starter interfaces today: one in the tamsel namespace used by the lab launchers, and one in tamsel::ui used by the windows. The quest window needs an adapter class just to pass lab starts through to the app's starter. There should be one starter interface and one test recorder, shared by both layers.

This header declares its own tamsel::process_starter, plus a detached_process_starter and a recording_process_starter whose fails flag makes every start fail. tamsel::ui has its own nearly identical process_starter, qt_process_starter and recording_process_starter. The duplication is why quest carries the lab_process_adapter wrapper and its lab_processes_ unique_ptr. I am moving the ui starter into namespace tamsel and giving its recorder a fail_all constructor argument next to fail_for, so the one recorder covers both test styles. The ui namespace keeps its names through using-declarations, so window code compiles unchanged. That is less churn than rewriting every window caller. Here I delete the three local classes and include platform/process_starter.h instead. quest::lab_starter then returns context_.processes directly. I also drop the adapter and its member.

The recorded struct changes its field name. The lab tests read working_directory where they read working_folder before. Whatever defined detached_process_starter probably has to go as well, and I still need to look for any other users. Tests should pin down that lab launches still record program, arguments and working directory. They should also check that a recorder built with fail_all returns start_failed for every program, while fail_for still fails only the named ones.